When the adapter echoes every request back but no controller answers, the operator gets the same plain timeout advice as for a silent line. That wrongly suggests the port is wrong. This case should get its own advice: check the A and B wires between adapter and controller, and the controller's power. The GUI should show it in its failure box, as it already does for an adapter lost mid-read.

Today a timeout always goes through the generic timeout advice. That advice points to a wrong port or to running a scan. An adapter that only hears its own echo fails the same way as a silent line, so the technician is sent to the wrong place. The terminal's Transact already knows whether only the echo came back. When the status is a timeout and the echo flag is set, it should throw a TReplyTimeout that carries that fact. FailureAdvice can then check that exception and choose the echo-alone advice over the general timeout advice. Keeping the "Таймаут" message and the same exception type lets existing handlers still see a timeout.

This file is the GUI controller-command tests. Here I pin down that the read command's failure box has exactly one advice entry and that it contains the expected phrase. I run two simulator setups: a hangup at the first exchange, which should give "Связь пропала во время обмена", and echo plus silent, which should give the echo advice. Each case uses a fresh simulator mapped to COM1, clears the collected advice, and waits for the command to finish.